Loading Qt's own Brazilian Portuguese texts lives in the desktop application header, alongside error handling and shutdown. Other code that needs the same translation, beyond the desktop application object, has to pull in that whole header. The translation loader should stand on its own so it can be reused without that dependency.

Right now the application header forward-declares QTranslator and declares instalaTraducaoQt. Its implementation sits in the application source next to the shared connection and the shutdown flag, and pulls in QLibraryInfo and QTranslator. The function parents a QTranslator to the application and loads qtbase_pt_BR from QLibraryInfo::TranslationsPath. It installs it, or deletes it and returns nullptr if loading or installing fails. Nothing about it depends on Aplicacao, so it is in the wrong place for anything else that wants Qt's standard dialogs in Portuguese.

I'm moving the declaration and definition unchanged into their own app/traducaoqt header and source. The old header includes the new one, so existing callers of instalaTraducaoQt keep compiling without edits. The build file needs the new source added. I should probably check whether any caller relied on the QTranslator forward declaration here. A test should pin down both outcomes: nullptr when the file is missing, and an installed translator parented to the instance otherwise.